The drive list on the transfer pages is a plain combo box. It shows recorder drives and card folders as bare strings. Card folders can now be named on the command line, and they follow the machine's removable drives. The drive pickers should show and handle these entries properly. This should work the same on every page that lists drives, including the basic page, not only the new ZT-to-PC page.

At present CPageDlg::Create builds its child dialog with res::BuildDialog(m_templateId, this). Every template control, including IDC_DRIVE, therefore comes out as the standard widget. CBasicPage::AddDrive puts entries in with res::AddString. The new ZT-to-PC page wants its drive combo to be a CDriveCombo, filled through AddDriveEntry. So the builder has to let a page supply its own widget for some template entries. I'm passing a factory callback to BuildDialog that forwards to a new virtual, MakeControl, in CPageDlg. It returns null by default, so the standard control is made. That keeps the builder generic. The other option, swapping out the combo after the build, would lose its place and geometry from the template. CBasicPage overrides MakeControl to return a CDriveCombo for IDC_DRIVE. It also routes AddDrive through AddDriveEntry so the basic pages match the dedicated one.

The existing res::Control<QComboBox> lookup keeps working only if CDriveCombo derives from QComboBox. It probably does, but I should check. BuildDialog also needs the new callback parameter, and I should confirm it falls back when the factory returns null. A test should build a CBasicPage and confirm that IDC_DRIVE is a CDriveCombo. It should also check that drives added in order, card folders last, appear in that order.